Today the same file can be opened on two units at once. For example, a command file being read on one unit can be opened again for writing on another unit, such as the plot file, and wiped. A file should be connected to only one unit at a time. This must hold whatever name or path reaches it. The unit that already holds the file must keep working, and must be able to reopen it on itself.

Right now `uopen` trims leading blanks from the name and refuses only an empty path or a directory. Nothing checks whether another unit already has the file. So `uopen(50, f, "unknown")` can reopen a command file that unit 15 is reading and truncate it. Comparing name strings would miss aliases such as `dir/./cmd.txt`. I will instead `stat` the path and compare its device and inode against an `fstat` of each open unit's stream in `table()`. If stat fails, the file does not exist yet, so it cannot be connected and the open proceeds.

The edge case is reopening on the same unit. My check skips no units, so `uopen(15, f, "old")` passes only if the existing `uopen` closes unit 15's old stream before my check runs. That still needs a look. The test should pin down several things. A second unit is refused for both "unknown" and "old", by the same name and by an alias. The file's contents stay the same and unit 50 stays closed. Reading on unit 15 continues, and reopening on 15 starts again at the first line. After `uclose(15)`, unit 50 can open the file.